Pairing a phone over Wi-Fi by typed code with an adb older than 30 fails with adb's raw "unknown command" output. QR pairing already explains that a newer platform-tools adb is needed and how to configure it. Code pairing should give the same guidance, so users know how to fix it.

QR pairing probes with `adb mdns`. Today `lacksMdns` spots an old adb: a nonzero status plus "unknown command" in the output. The QR code then builds its own message naming adb 30 and the ADB= line in the config file. The `wireless` flow runs `adb pair` and only checks `adbSucceeded`. When an old adb rejects "pair", the user gets `outputOrStatus` text instead of that advice. The check has nothing to do with mdns, so I'm moving it into the wireless code as `adbLacksCommand`. The message moves there too as `olderAdbText(adb, config)`, worded for "Wi-Fi" instead of "QR code", and both flows share it. The QR file then includes the wireless header and drops its own copy.

In `wireless` I only apply the check when pairing. `adb connect` has existed for a long time. This test file only needs its three assertions renamed, and they keep the same cases: status 1 with "unknown command" is true, status 0 is false, and a different error is false. A wireless test should probably also pin down the pair-path alert text.